Some functions are still written as one-liners, with the opening brace, body and closing brace all on a single line. The rest of the code puts braces on their own lines. These one-liners should follow that layout too, so the code reads the same everywhere and a formatter run leaves them alone.

In this file, AsString and AsMap each sit on one line. Each casts the uintptr_t from an EngineValue's data field to a StringBlock or MapBlock pointer. That breaks the brace-on-its-own-line layout used elsewhere, such as SameKey just below them. Other files have the same problem: IsTruthy, AsElement and Bytes are one-liners too, and there are trailing-comment gaps, long while conditions and single-line case labels to settle. So this is one whole-project layout pass, not a fix to this file alone. Running the formatter everywhere is better than hand-editing, because otherwise the next run would make the same edits again.

Behavior must not change. The cast chain, the signatures and the const-pointer parameters stay exactly as they are. Only the placement of braces and line breaks changes. No new test is needed. What matters is that the build and the existing tests still pass unchanged, and that running the formatter again afterward produces no further edits.